The registry platform layer defines its handles, root keys, status codes, value types and access rights as loose integers, using Win32's own spellings (HKEY, ERROR_SUCCESS, REG_SZ, KEY_READ and so on). Those names can clash with the real Windows headers. Nothing stops a status code from being compared with a value type or passed where an access mask belongs. The Wine backend also keeps private copies of extra codes and rights. I want these concepts to be distinct, checked types shared by every backend, keeping Win32's numeric values, while ModReg behaves exactly as before.

Today ModReg works entirely in Win32 vocabulary borrowed from the platform header. KeyGuard stores an HKEY. The kRoots table maps names such as "HKEY_CURRENT_USER" to the HKEY_* constants. Each operation opens keys with KEY_READ or KEY_WRITE and compares results against ERROR_SUCCESS. GetStringValue receives the value type in a plain std::uint32_t, and EnumSubKeys holds the enumeration result in a long and checks it against ERROR_MORE_DATA. All of these are bare integers, so the compiler accepts any mix of them. Because they reuse Win32's identifiers inside our own namespace, including the real Windows headers next to them would probably let the macros there rewrite our declarations.

I intend to give each concept its own type. Handles stay an alias over std::uintptr_t and get a new name. An enum class would also be possible, but the code relies on 0 as the "no key" sentinel: RootKeyFromName and SplitKeyPath return 0, callers test `root == 0`, and locals start as `KeyHandle key = 0`. A plain integer alias keeps all of that working unchanged. The predefined roots become static constexpr members of a struct rather than enumerators, so they remain ordinary handle values. That lets them sit in the constexpr kRoots array and be passed anywhere a handle goes. Their values stay 0x80000000 through 0x80000006, so each name in kRoots still maps to the same number.

Status, value type and access rights become enum classes whose underlying types match what they replace: long for status, std::uint32_t for the other two. Every enumerator keeps Win32's number. Renaming the constants with a prefix would avoid the header clash, but it would keep the silent mixing, so I prefer scoped enums. The Wine backend's private codes and rights (bad pathname, key deleted, the individual KEY_* bits, all access) move into the shared enums so they are defined in one place. Access rights need combining and testing, so they get an operator| and an allows helper.

Two edge cases need care. Value types outside the listed ones must still pass through; the Wine file tests include a type 6. The status enum has to tolerate codes a backend answers beyond those named. Scoped enums with fixed underlying types allow both. In ModReg itself, EnumSubKeys must still skip a name that reports MoreData and stop on any other non-success result. GetStringValue must still return kError when opening or querying fails, and its type variable now starts at the None type instead of 0.

The Registry interface has to change along with this file, since RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumKeyExA now take and return the new types. The Wine backend's copyName and its handlers must return the status enum, and its isString check moves to the type enum. The stored value record in the Wine hive keeps a raw std::uint32_t type, so tests that build or inspect those records cast the enumerators. The test helpers that read and write values through a Registry need new signatures that use the new types.

Tests should pin that each root name resolves to the same numeric handle as before and that unknown names still yield 0. They should also check that status and type enumerators keep Win32's numbers, and that an unlisted type number round-trips unchanged. ModReg's observable behaviour should stay the same: KeyExists, GetStringValue returning kError on failure, and EnumSubKeys skipping over-long names.